The colour rule for the sixteen Label4 labels is written out twice. The timer's progress refresh and the full control refresh in the search form each build it themselves. It should live in one place, so that both refreshes always colour these labels the same way and cannot drift apart.

Right now showProgress, on each timer tick, turns each of the sixteen entries of label4Colour into a style sheet. kLabelDefault becomes an empty sheet, so the label keeps its normal look. Any other value becomes platform::textColourRule of that colour taken as quint32. frmGSGL::showControls does the same thing inline for its own loop. Because there are two copies, a change to one refresh, such as a new sentinel or a different rule, would leave the other behind. The fix is a small free function in the handlers file, label4StyleSheet(colour), that holds the rule once and is called from both loops.

showProgress still compares the result with the current styleSheet() before setting it, so that typing elsewhere is not disturbed. showControls still sets it without checking. The form file then no longer needs the colours header, as long as nothing else in it uses it; that still needs a look. A test should check that kLabelDefault gives an empty string and that any other value gives exactly textColourRule for that value.